The comments at the top of the storage figures do not say what is really measured. They leave out the flush in the safe replace and do not say the files live in memory, so readers may think disk speed shows in the times. Please make the comments describe the measured work.

The header comment describes the safe replace as a temporary file and a rename. It does not say the figures run on in-memory files, which I believe come from ScratchFolder. Someone reading the times could think they include the disk, or that a flush cost is missing. I want the header to name the three steps (temporary file, flush, rename) and to say both sides run in memory, so the times compare work and not the disk. Before I write that, I still need to confirm that the shared save path really flushes and that these figures use ScratchFolder.

The comment on AgainstRawIo also claims too much. It says the file must come back unchanged from both the work and the raw I/O. The point is narrower: the work must give back the same bytes as the raw read and write, or the two times would not be of the same work. I am only rewording comments here, so behaviour stays the same and no new test is needed. Any existing check that the work returns identical bytes should keep passing as it does.